EscapeAttribute escapes only "&", "<", ">" and the double quote. Tabs, line feeds and carriage returns pass through raw, so values the line writers put into attributes or element text come back changed. Values with these characters should read back exactly as written.

Today EscapeAttribute handles only the predefined entities. A raw tab, line feed or carriage return in an attribute is normalised by the XML parser on read: attribute-value normalisation turns whitespace into spaces, and line-ending normalisation turns a CR LF pair into a lone LF. So a value containing them does not read back unchanged. Emitting them as character references keeps both paths exact. That means tab as &#9;, LF as &#10; and CR as &#13;, because references are not normalised. A CR LF pair should become &#13;&#10;, not collapse to a single LF. The apostrophe still stays literal, because the writers quote with double quotes.

The header comment needs to say that these three characters become references and that the output also suits element text. The test should take a string mixing a tab, a bare LF and a CR LF pair. It should check the exact escaped form and the round trip through an attribute. It should also check the round trip through element text loaded with Whitespace::Preserve, so that layout-whitespace dropping does not hide a mismatch.